When a setting cannot be saved to an INI file, the write just reports failure and leaves no trace of why. The user sees a setting that did not stick, and anyone looking into it cannot tell whether the file was missing a name, was read-only, could not be read, or could not be replaced. Each refused INI write should leave a line in the failure log under settings. The line should say which key, which section and which file were involved, and give the reason in plain words. Other parts of the program already record their failures in the same way.

Today `writeIniValue` returns false from several points without saying anything. Those points are an empty path, a section or key name that would not read back, a symlink whose target cannot be resolved, a file that `readFileText` refuses, an existing file without write permission, and a failed `replaceFile`. The callers only get a bool, so the reason is gone by the time anyone sees the failure. I could widen the return type to carry a reason, but every caller would have to change for the sake of a diagnostic. Writing to the failure log at the point of refusal keeps the signature as it is. It is also how the archive unpacking and region-table code report their failures, under their own areas.

I'll put one small lambda, `refused`, near the top, after the section and key have been decoded to UTF-8. It builds the line from `keyUtf8`, `sectionUtf8` and the file, logs it under `FailureArea::Settings`, and returns false, so each exit becomes `return refused(...)`. I'll split the old combined check so that an empty path ("no file named") is told apart from a bad name ("a name that could not be read back"). A canonicalisation failure passes on `error.message()`. For the message I use `file`, the path the caller gave, not the resolved symlink target, because that is the name the caller will recognise.

The `replaceFile` failure is the weak spot. I take the reason from `errno` through `std::generic_category()`. That only means something if `replaceFile` leaves errno set from the call that failed. It probably does, but I still need to check that nothing in it resets errno before it returns; otherwise the log could say "Success". Tests should check three things. Each refusal writes exactly one settings line that names the key, section, file and reason. A read-only file stays byte-for-byte unchanged and is logged. A successful write logs nothing.